Restoring a backup that was made in volumes fails when the later volumes are not beside the first one. The user should be asked for each disk as the restore reaches it, and cancelling that prompt should leave the data folder untouched. The test helper also needs to produce such multi-volume archives so this can be tested.

The test helper Archivo_De builds an archive the way the backup window does, always as a single file. To test a restore whose later disks sit elsewhere, it needs an optional volume size. I add a `volumen` parameter defaulting to 0 and pass it to setMaxSize. While writing volumes, the backup raises OnNeedDisk. A test has no one to answer that, so I set a handler that always continues and the archive comes out complete. Existing callers keep the default and still get one file.

On the restore side, the access check in Comprobar_Acceso_Backup opens the archive with its own TBackupFile that has no disk handler. So I pass the window's OnNeedDisk through as a new defaulted argument. The new test moves volumes 2 and up into another folder and checks three things: the first prompt asks for disk 2, the restore succeeds when each disk is put back, and a cancelled prompt leaves the data folder's contents as they were. The test also requires at least two moved volumes, and 17000 bytes is intended to give that.